A message's parameters can only be plain strings. A report that wraps another report, such as a failed conversion carrying a system error, has to be turned into text in one fixed language too early. Parameters should be able to hold whole messages, so that each front end can word the nested message in its own language. Front ends also need a way to fill their own patterns from a message's parameters.

Today `Text` looks up the catalogue entry, picks the Japanese or English pattern, and replaces each {n} with `message.args[n-1]` appended as a string. Only single digits are matched, and an out-of-range number is copied through literally. Because args are strings, any layer that wants to pass a message upward has to flatten it to text first. The conversion code does this with Japanese. I will make args `Argument`s that are either text or a nested `Message`. The substitution then calls `Text` recursively in the same language for a nested message and uses `text()` otherwise.

I will split the substitution into a public `Fill(pattern, message, language)` that `Text` calls. The batch UI can then fill its own patterns through it instead of a separate string-only helper. Call sites that treat args as strings, such as `WithFileNames`, need `.text()`. Status sinks now take messages. Tests should check that a nested message is rendered in the outer message's language and that a plain text argument comes out unchanged.